Extraction plans currently hold a full copy of every entry's destination path, even though most entries land exactly at their stored name. Large archives should plan without copying each path, so memory use stays low, while skipping, relocation and link checks behave as they do now.

Today plan_entry_targets builds a vector of optional strings, one per entry. Even with no placement callback, each entry's name is copied, and archive_links and check_entries_on_card take that vector and dereference it. The planner is becoming an EntryTargets object. It records for each entry whether the entry is skipped, kept at its stored name, or placed elsewhere. Only the elsewhere paths are stored, in a map keyed by index. The stored-name path is read back from the entries the object points to. So this header's two declarations have to take const EntryTargets&, and their callers switch from "targets[i] is set" and "*targets[i]" to placed(i) and targets[i].

I am changing signatures rather than adding overloads, because nothing else needs the old vector form. That is probably true, but every caller still needs a check. One edge case is the folder entry that resolves to the destination itself: it must still count as skipped. Another is that EntryTargets holds a pointer to entries, so the entries vector must outlive the targets. A test should check that skipped, stored-name and renamed entries produce the same link map and card checks as before.